The main window opens as a parentless dialog. Qt makes it transient for a hidden window, so it gets no task-bar entry. F1 does nothing in the main window or in the curve editor. The main window should be a real top-level window with a task-bar entry, and F1 should open the same help as each window's Help button.

MainDialog sets Qt::Dialog in its window flags. A dialog with no parent is made transient for a hidden window, and so it has no task-bar entry. I switch the type to Qt::Window and keep the other hints, so it stays fixed-size with no minimise or maximise buttons. I do not give it a parent or a task-bar hint, because the transient parent is the real cause. Neither MainDialog nor CurveEditorDialog binds F1. In each one I connect a QShortcut on QKeySequence::HelpContents to helpButton_'s click. That way F1 runs exactly the path the button runs, showHelp_ with the right context, and does not copy it.

The window test should check that windowType() is Qt::Window and that windowHandle()->transientParent() is null. It should then activate the window, wait until it is active, press F1, and expect help to hold kMainHelpContext once. The editor test gets a matching check: after the button click, F1 should record 5003 a second time. Focus matters, so each test must wait for the window to become active before it sends the key.